Two things in unit transfers need fixing.

First, aborting an archive read while it waits on a silent unit does not work properly. The abort runs in the middle of the step that is still waiting. A new step can also start from inside that wait. On a dial-up line whose connection is already gone, a wait the user interrupted is reported as "connection dropped" rather than as aborted. An abort should end the wait at once and finish the read cleanly.

Second, setups need to be read back from a unit, including the PWH extra part. Sending should tell a file that cannot be opened or read apart from one whose content is invalid.

Today `TArchiveReader::Step` runs the state machine directly. `Abort` tears the reading down at once, whatever the reader is doing. A step can sit inside `Exchange`, which probably runs the event loop while it waits. A click or a timer can then call `Step` again, or call `Abort`, and the abort logic runs while the outer step still uses `d_`. That is re-entrancy in both directions. A waiting read on a silent unit either keeps waiting until its timeout or resumes against state that has already been cleaned up.

I will rename the current body to `RunStep` and make `Step` a guard. If `stepping_` is set, it returns `evBusy`. If there is a line, it also builds a `TLinkStep` on it. That object probably marks the line as in use, and if `Entered()` fails the step returns `evBusy` too, so a step cannot start inside another wait on the line. The current `Abort` becomes `AbortNow`. The new `Abort` checks `stepping_`. While a step runs, it only sets `abortPending_` and calls `Line->Abort()` so the wait breaks. `Step` then calls `AbortNow` once `RunStep` has returned. Making the abort wait for the step's natural end was the other option, but it could take a whole block timeout. The connect tests elsewhere expect an abort to end within well under that time.

In `ReceiveBlock`, a failed receive on `lmDialupSocket` with RAS disconnected is overwritten with `leConnectionDropped`. When the user aborted, that hides `leAborted` and would bring up the wrong message. I will skip the overwrite when `VeskComm_Interrupted(r.Error)` holds. I expect that to cover the abort code, but I should confirm what it covers.

For setup reads, the new helper `ReceiveSetupPart` sends the one-byte request code and exchanges with a caller-given maximum answer length. On failure it puts `IDS_ARC_SETUP_READ_ERROR` in front of the link's caption. `RxLen` is clamped to between 1 and `answerMax`. A too-long answer then cannot overrun, and an empty one still gives a valid empty view after the code byte. `ReceiveSetupImage` unpacks through `UnpackSetupImage` with the reading's module type and the RTU flag. If the unpacker leaves no error text, the caption falls back to `IDS_INVALID_SETUP_TYPE`. `ReceiveSetupExtra` only works when the current record is a `TPWHSetup`, and it asks for the code byte plus `kPwhExtraImageSize`. `InitSetupTransfer` sets `Reading`, allocates both block buffers at `kBlockBufferSize`, and clears `FileFailed` and `SetupRecord`, so each transfer starts clean. `LoadSetupForSend` sets `FileFailed` only for `CannotOpen` or `CannotRead`, which lets callers tell an I/O problem from bad content.

Elsewhere I need the header declarations (`RunStep`, `AbortNow`, `stepping_`, `abortPending_`, the new transfer functions). I also need the `optional` and setups `StringIds` includes. The code that drives setup reading and sending has to call these functions and look at `FileFailed`.

Tests should cover these cases:
- An abort issued while a step waits on a silent unit ends the reading quickly, with `leAborted` rather than a dropped connection.
- A nested `Step` during that wait returns `evBusy` and does not advance the state.
- A short or oversized setup answer is clamped and handled without failure.
- The PWH extra read is refused for a non-PWH record.
- `FileFailed` is set for a missing file and not for a malformed one.